Name checks for destinations today reject only C0 control bytes and DEL. They let through the C1 controls and the bidirectional controls, which a terminal can act on or which can make a name show one thing while holding another. Name checks should refuse every such character and say which one they found. Separately, a destination can stay within the engine's own limit and still be too long for many Windows programs to open. Build and list should give a warning that states the typical length, but still pack the file.

Right now checkComponent goes byte by byte. It fails with "has a control character" when a byte is below 0x20 or equals 0x7F. Because the component is UTF-8, C1 controls (U+0080–U+009F) and the bidirectional overrides such as U+202E arrive as multi-byte sequences, so a single-byte test never catches them. The message also doesn't say which character it found. I'll swap the byte test for findControlCharacter from visible_text.h, which the list and build commands use too, so all three agree on what a control character is. Its escaped form, like \x1B or \u202E, goes into the error text. The Windows-reserved-character loop remains as it is.

For the length warning, checkDestinationLength already enforces the engine's hard limit. What's still missing is a softer estimate. I'll add typicalDestinationLength. An absolute destination counts at its own length. A relative one gets TYPICAL_WORK_DIR_LENGTH added. A destination beginning with a %VAR% reference has the reference removed and TYPICAL_WORK_DIR_LENGTH put in its place. If a '%' has no closing '%', I treat the destination as plain relative. longPathWarning returns an empty string for anything at or below LONG_PATH_LIMIT. Otherwise it builds a sentence around the shown name. It adds the working-directory remark for every destination that is not absolute, %VAR% ones included. The function takes both the composed bytes and a display form, because build measures the code-page bytes but names the UTF-8 input.

Tests should cover these cases. C1 and U+202E in a component are rejected and the escape appears in the message. Lengths of exactly 259 and 260 fall on either side of the limit. A %VAR% destination is measured without its reference, and one with an unclosed '%' counts as relative. An absolute destination gets no working-directory note.